Once a project reaches the function-block limit, the "PLC Full" warning keeps coming back on every repaint, including the repaint of the warning box itself. The block count should stay current, and the warning should appear once per block count.

Today `AfterRepaint` only recounts blocks when the stored `FBCount` is below `Library.MaxFBlocks` or there are no sheets. When the fresh total is under the limit it stores it and returns. In every other case it queues `CheckPlcFull` through a zero-delay timer. So at or over the limit every repaint queues another warning, and the box's own repaint is enough to bring it back. `AfterRepaint` also never stores the new total at that point, so `FBCount` can go stale once the limit has been hit, unless `CheckPlcFull` updates it, which I still need to check.

I'll always sum the blocks across sheets and store the result in `FBCount`. I'll also keep a `warnedTotal_` member in `CMainFrame`, starting at -1. Under the limit I reset it to -1 and return. At or over the limit I return early when the total equals `warnedTotal_`; otherwise I record it and queue the warning. A plain "box showing" flag would also stop the loop, but keying on the count means adding or removing blocks still warns again, and dropping below the limit re-arms it. The test should open the project, set `MaxFBlocks` to 10, and grab the frame twice. It should expect a single message "Limit is 10: you have 16 Function Blocks" with the caption "PLC Full", and `FBCount` equal to 16.